The admin API accepts a DJ account (adddj or modifydj) whose name and password together make an ICY-style login line "name:password" longer than that login can carry, which is 250 bytes. Such a DJ is stored and reported as fine but can never log in that way. Both operations should refuse it with an error that gives the line's length and the limit, while an account exactly at the limit is still accepted. Separately, kickdj with no name and no DJ on the air answers success and does nothing. It should answer "No DJ is on the air".

Today `checkAccount` refuses a name or password with a line break or NUL, one that begins or ends with white space, and a negative priority. It says nothing about length. The ICY-style DJ login reads a single "name:password" line of at most `djLoginMaxLength` bytes. The Zarnoph login allows up to a frame's 16377 bytes, so the ICY bound is the tighter one and the one to enforce. I measure the UTF-8 byte sizes of the name and password plus one for the colon, because the limit is in bytes, not characters. I put the check after the white-space check and before the priority check. Its message gives the computed length and the limit, along the lines of "The DJ's name and password make a login line name:password of N bytes, longer than the 250 bytes the ICY-style DJ login takes". Keeping it in `checkAccount` means adddj and modifydj share it, and I still test it through each of them.

For kickdj, `djMgr::banActiveDJ` returns void and only logs "[DJMGR] No active DJ available to ban." when nobody is on air, so `API_kickdj` has no way to tell. I make it return a bool, false in that case and true after banning, and update the header comment to match. `API_kickdj` then throws "No DJ is on the air" when it gets false. The log warning stays. A named kick still goes through `banDJ` as before.

Tests belong in the refusal table, which already checks that a refused call leaves everything unchanged. With the name bob, a password of 247 bytes makes 3 + 1 + 247 = 251 and should be refused with the full message. With alice, a 300-byte password makes 306 and should be refused. A bare op=kickdj, which defaults to a 00:15:00 duration, should get the new error.

The boundary matters too. In the account sequence, modifying bob with a 246-byte password gives exactly 250 bytes and must succeed. Right after that I set the password back to bobPw, because the next step sends the masked "********" password and expects the stored password to remain bobPw.